After a run, a general setting such as the storey count can be changed before printing. The result windows, print menu and sheets should then keep naming the run's case and laying out their pages by it, so printed pages always match the results they show.

Today the comment on ResultsCase says a run writes or empties every held result (score, limit-strength, detail, N-value and the snow grid) for its own case. ShownCase is documented as naming the case of the held results, or the project's own settings before any run. It says nothing about page layout or storey count, and it rules out only an unrun choice in the input-check window. So a general item edited after a run, probably the storey count, may still reach the print layout while the figures come from the old run. I want ShownCase to be the single source for both naming and page layout. Before any run it uses the settings and the storey count; after a run it uses the run's case, ignoring later general edits.

I keep the held results rather than discarding them whenever a general item changes, so a user can still print what was run. I restate ResultsCase so that every held result is of the last run, which starts from none. The body of ShownCase probably needs to change, and RunCase may need to carry the storey count. Any sheet or print-menu code that reads the storey count straight from the project also needs a look. A test should run, change the storey count, and check that the sheets' pages and case name still follow the run. A second test should check that before any run they follow the project.